The market-notes window (市況ノート) cannot undo anything, has no right-click menu and no keyboard shortcuts beyond the panel boxes. The title never shows whether there are unsaved edits. Only the five entry-panel input boxes respond to Enter and Escape. Everything else needs the mouse.

The window should offer a right-click menu of the model's commands, such as undo and redo, with their shortcuts working wherever the focus is. Enter and Escape should be decided by the model. The title should mark unsaved changes. Menu and shortcuts must always agree.

Today the Qt main window does three things of its own. It paints its background with a file-local constant, kWindowBack. It decides in IsPanelInput which line edits are entry-panel inputs. For those boxes it wires Enter to a click on する and Escape to a click on しない. The title is set once from kTitle and never changes. The model has no notion of undo or of a menu, so the view has nothing to show.

The model now gains Undo, Redo, IsModified and Title. It also gains a keyPress entry point taking a Key enum, plus ContextMenu returning MenuEntry records and Command taking a command string. Once those exist, the view should stop holding behaviour. The list of panel inputs is already in the model's keyPress, which calls Confirm or Cancel. So every TextBox should forward both Enter and Escape with its array and index, and the model should decide whether the key matters. That removes IsPanelInput and keeps the view free of control names. The background constant also exists already as RDX_F508::kWindowBack, so the local copy goes.

For the menu I override contextMenuEvent. Each time, it builds a transient QMenu from model_.ContextMenu(), honouring separatorBefore and enabled. It shows the first shortcut of each entry, and every action calls runCommand, which wraps model_.Command in forward so failures become messages and the view is mirrored afterwards. Rebuilding per event is the point: captions such as "元に戻す: 25/01/14 の追加" and enabled states change with history. Caching a menu would show stale text.

Shortcuts must work without opening the menu. So addShortcuts, run once at construction, creates one window-wide QAction per entry with Qt::WindowShortcut context. It sets all of the entry's key sequences, parsed with QKeySequence::PortableText. The catch is that these persistent actions are built from the entries at startup. Their captions go stale, but the captions are never displayed, and commands are stable strings. Their enabled flag is left on, so the model's Command must tolerate being asked to undo with nothing to undo; Undo returns false then, which probably suffices, but Command should get a look. There is also a possible ambiguity. A menu action in the open QMenu carries the same shortcut as the window action. The menu's action is not added to the window, so while the menu is open the key probably goes to the menu only. That is worth trying by hand.

The title: after construction I set it from model_.Title(). At the end of mirror() I compare and set it only when it differs, to avoid needless window-manager updates on every event. Because every model event passes through forward and then mirror, the asterisk appears and clears with edits, undo back to the saved point, and saves.

The header needs runCommand as a public slot, plus contextMenuEvent and addShortcuts declarations. A test should check three things. Enter in 日付修正入力 confirms and Escape cancels, while Enter in a non-panel box does nothing harmful. Ctrl+Z with focus on a line edit still undoes, which also checks that QLineEdit's own undo doesn't swallow it. The title gains and loses " *" across an edit, an undo and a save. The menu's enabled states should track the history.